The pull-to-refresh header and the load-more footer each carry their own copy of the same machinery. Each creates a gray spinner, starts and stops it on entering and leaving the refreshing state, and centres it beside the text in layout. Each also places itself in the scroll view on attach and again whenever the content size changes. The two copies can drift apart, and any future strip would have to repeat them. The shared spinner and placement behaviour should live in one place, and each strip should supply only its own content and where it sits.

Today RefreshFooter and RefreshHeader both override initialize(), and each calls RefreshComponent::initialize() first. Each then creates a UIActivityIndicatorView with the Gray style and adds it as a subview. Each has a stateDidChange that starts the spinner in RefreshState::Refreshing and stops it otherwise. Each has a layoutSubviews that centres the spinner at indicatorCenterX(width), at half the height. Each also has a private placeInScrollView that differs only in the frame: the footer sits at contentSize().height and the header at -height, both at the scroll view's width. Each calls it from didAttach and from its own scrollViewContentSizeDidChange override.

My plan is to move the common part into RefreshComponent. Its initialize() will call UIView::initialize(), then a pure virtual buildContent() for the strip's own views, then create and add the spinner. The spinner is added last, so it ends up above the strip's content. Its layoutSubviews will centre the spinner, and the strips' overrides already chain to RefreshComponent::layoutSubviews() first. setState will start or stop the spinner before calling stateDidChange, so the strips' stateDidChange only handles texts and the arrow. For placement I'll add a pure virtual, const frameInScrollView(const UIScrollView&), and turn placeInScrollView and scrollViewContentSizeDidChange into non-virtual base members. attach() will call placeInScrollView() right after didAttach().

I considered keeping initialize() overridable and only moving the spinner into the base. That leaves every subclass responsible for remembering the chaining call. A template-method hook is harder to misuse. Returning a frame rather than letting subclasses set it keeps the null check on the scroll view in one spot. The order inside attach still matters: the footer's didAttach adjusts the bottom inset before placement, and the frame is now set after didAttach instead of inside it, which keeps the footer's order but moves the header's refreshTexts ahead of placement.

Both headers need their initialize/placeInScrollView/scrollViewContentSizeDidChange declarations and spinner_ members replaced. They should forward-declare nothing for the spinner, while RefreshComponent gains that forward declaration. A test should check that the spinner animates only in Refreshing. It should check that the footer's frame follows contentSize changes and that the header sits at -height after attach. It should also check that the spinner still centres at indicatorCenterX in both strips.